Finding codes in the catalog checker are loose strings written out at each place that raises a finding, and the severity is given again at each of those places. Other code then guesses at what a finding is about by matching these strings: for example, it checks a hard-coded list of listing codes or an "order-" prefix to decide which XML line to point at. A typo or a new code silently breaks that. I want every finding code in one known, checked set that also carries what the finding is about. The signature findings should use that set, and the text the user sees must stay the same.

Right now the signature check keeps a table, kFaultFindings, that maps each SignatureCheck::Fault to a std::string_view code and a piece of advice. When the check fails, it looks up the matching fault and pushes a Finding built by hand: Severity::Error, std::string(known.code), no key, and a message quoting kSignatureErrorLine plus the reason and the advice. The future-timestamp case builds its Finding the same way, using the literal "signature-future". So the code and the severity are repeated at every site. Other code that wants to sort findings has to compare strings, as addFindingLines does now with kListingCodes and starts_with("order-").

Elsewhere the code is moving to a FindingCode enumeration, with a findingKind lookup that returns a concern (Order, Listing, Entry) and probably also the severity and the outward string. Findings are made through makeFinding(code, key, message). In this file I switch the table's code field to FindingCode and give each fault its matching enumerator: SignatureMissing, SignatureMalformed, SignatureForeignKey, SignatureMismatch, SignatureCommentMismatch and SignatureNoTimestamp. Both push_back sites will call makeFinding, and the future case will use FindingCode::SignatureFuture. I could keep strings and just validate them, but that leaves addFindingLines matching on prefixes. An enum lets the compiler catch a misspelled code, and the concern lives in one place.

The severity is no longer written here, so makeFinding has to give all of these Error, as the literal Severity::Error does now. I need to check the kind table for that. The messages must stay byte-for-byte the same: the quoted app line, the reason, the advice in parentheses, and the future-timestamp wording with both numbers. The JSON output must still print the old code strings, such as "signature-foreign-key" and "signature-comment-mismatch", so the enum-to-string mapping has to match those exactly. The key stays std::nullopt, so addFindingLines still skips these findings.

Tests should pin down three things. Each fault yields exactly one finding with the expected code string and severity Error. A timestamp beyond now + kFutureTolerance yields signature-future, and one right at the tolerance does not. An accepted signature adds no finding.